The API client accepts request paths whose steps read "." or "..". This holds whether the dots are typed out or percent-encoded, as when an id such as ".." is encoded into "/admin/couriers/%2E%2E/files". URL parsing removes such steps, so the request quietly goes to a different resource than the caller named, "/admin/files" in that example. The client should refuse these paths up front with the usual "bad address" error and send nothing. Dots inside a longer id, or in the query, must keep working.

Today rawData checks only that the path is non-empty and starts with '/'. It then joins the path to the base URL and parses it with the GUri-based parser. That parser normalises dot segments, and it evidently treats %2E as a dot as well. So an id that is exactly "." or "..", even after encodePathComponent, collapses a step of the path. The caller never sees that the target changed.

I want the check to happen before anything is built or sent, and to raise the same DorvikError(kBadAddress, 0) as the other refused addresses. Turning the dots into something else is not an option, because there is no encoding of ".." that survives normalisation. Walking the parsed URI afterwards is also wrong, since the steps are already gone by then. So I scan the path text myself. I cut it at the first '?' or '#', split it on '/', and for each step eat leading '.' characters or "%2e"/"%2E" triplets. I count how many I eat, and I flag the step when nothing else remains and the count is one or two. That handles mixed forms like ".%2e". A step like "..." or "a.." is left alone, and so are ids whose encoded form holds dots among other characters. Stopping at the query is right because "?x=.." names no step.

The test should try both encoded and literal ".", "..", "%2e%2E" and ".%2e", in the middle and at the end of a path. It should assert the bad-address message and no hits on the resource the collapse would reach. It should also confirm that a query holding ".." still goes through, and the total hit count needs updating for that extra allowed request.